In the thickness gauge window, the big readout numbers have fixed type sizes: 60px for the thickness figure and 40px for each sensor figure. In a narrow window, or when the fallback monospace font is wider than intended, the digits get clipped inside their cards. The figures should shrink to fit the space available and return to full size when there is room.

Today several places restyle the readout value labels, each with its own hard-coded size. In renderTick, the thickness label goes to warning colour on an unsynchronised pair at 60px. In renderSensor, each sensor label is set to 40px with normal or bad colour on every reading. The card builder and setThicknessText use the same literal sizes. So even if I shrink the labels once on resize, the next render tick writes the fixed size back.

My plan is to keep the current sizes as members, heroFigurePx and sensorFigurePx, defaulting to 60 and 40. A resize recomputes them by measuring a string of zeros in the monospace font against each card's width, and every restyle site, renderTick and renderSensor included, formats the stylesheet with those members instead of the literals. I prefer this to one global minimum size because the real font's width is unknown. On resize I also regex-replace font-size in the labels' current stylesheets, so their colours are kept. A test should shrink the window and check that the sensor and thickness labels keep the smaller size after a render tick, including the warning path.